The Calculate Aspect dialog has no way to reach the help file. Its row of buttons at the bottom offers only the aspect change, Select All and Exit, so a user who is unsure what the ratio options mean must leave the dialog to look them up. Add a Help button beside Exit that opens the program's help.

TCalculateAspect builds its controls in code: ZqButton3 changes the aspect with modal result OK, ZqSpeedButton1 selects all, and ZqButton2 exits with mrCancel at 452, 292. Nothing on the form leads to the help. Form1 already has ShowHelpContext, which the header is moving into the desktop hand-off section. It opens the CHM viewer at its start page and ignores the topic number, or says why it cannot open it. The compare window is getting a Help button that calls it in the same way, so I follow that pattern. I add a TZqButton, ZqButton1, at 340, 292 with the same 100 by 25 size, left of Exit, and declare it in the header next to the others.

The OnClick handler is a lambda that captures nothing and calls Form1->ShowHelpContext(140). I do not route it through a member handler, because there is no state to touch. It sets no modal result, so the dialog stays open while the viewer shows. The 140 is passed for when topics are honoured. For now a test should check that the button exists, leaves the dialog open, and opens the viewer or shows its error message.